Small filled ellipses drawn through TPainterCanvas::Ellipse disappear when the bounding box is only one or two pixels wide or tall, because Qt's rasteriser drops them. A tiny ellipse should still cover its bounding square, so that small dots and markers stay visible.

In TPainterCanvas::Ellipse the filled branch saves the painter, turns the pen off, sets the brush to FPen's colour, and calls drawEllipse on a QRectF spanning X1,Y1 to X2,Y2. When either side of that rectangle is very small, Qt's anti-aliased or sub-pixel rasterisation can cover no pixel centre, so nothing is painted. At that size an ellipse and its bounding rectangle cover the same pixels anyway. So when X2 - X1 or Y2 - Y1 is at most 2, I draw the rectangle with drawRect on an integer QRect. Otherwise I keep drawEllipse as before.

I could adjust the QRectF by half-pixel offsets, but that would change how larger ellipses look. The size check keeps the change local, and save/restore still wraps both branches. A negative width from reversed coordinates also takes the rectangle branch. That case probably needs a look, though it already produced nothing useful before. A test should fill a 1×1 and a 2×2 ellipse and confirm those pixels are set. It should also check that a 3×3 one still renders as an ellipse.